There is no help page for the dividing head. Asking for help on it shows some other page instead. Users should be able to open the dividing head page in the current language, the same way they open the other topics such as gear ratio or change gear.

Today kTopics is a fixed array of ten HelpTopic entries. Each entry pairs a number with a path pattern per language, such as "/language/%s/change_gear.html". help_topic clamps the requested index into 0..9 with std::clamp. So a caller asking for an eleventh topic silently gets the last entry, change_gear, and not an error. To support the dividing head, I append one entry at index 10 with the number 7 and the path "/language/%s/dividing_head.html". I grow the array size to 11 to match. Appending at the end keeps every existing index pointing at the same page.

The hard-coded 9 in the clamp is the trap that hid this problem. I am replacing it with kTopics.size() minus one, cast to int so it matches the clamp's arguments. That way the next new topic cannot be clamped away. Callers that ask for the dividing head topic, and the dividing_head.html files for each language, probably still need a look. A test should check that help_topic(10) returns the dividing head entry, that help_topic(11) and negative inputs still clamp to the ends, and that help_file_path builds the expected path for index 10.